Summarising a whole folder of signature files costs far more memory than it should. Before reading anything, the folder summary builds a full path for every file and keeps all of them until the end. With production folders that reach a million files, that is a million long strings held at once, mostly the same folder prefix repeated. The folder summary should give exactly the same output, error messages, counts and exit status as today, while its memory for file paths stays bounded no matter how many files the folder holds. Summaries of files named on the command line must keep working as they do now.

Today `runSummaryOfFolder` calls `listFolderInputs`, which fills a vector with a full path for every file in the folder, and hands that vector to `runSummary`. `runSummary` then passes the whole vector to `summariseFiles` in a single call. `SummaryCollector` keeps a reference to the same vector, so it can name a file that cannot be opened and check whether the output path is one of the inputs. Every path lives until the summary ends. The names alone are much smaller than the paths, because each path repeats the directory. So the waste is in building all the joined strings up front, not in listing the folder.

I want one thing that stands for the inputs in either form: the paths given on the command line, or a directory plus its list of names. It needs to give a size, the path at an index (joined on demand for a folder), and a chunk of paths from a starting index. `SummaryCollector` will hold that instead of the vector. The folder branch will use `listSignatureFiles` directly and keep only `listing.names`. Since I no longer call `listFolderInputs`, I have to print the "cannot read" message myself from `listing.status.reason`. Whether `listFolderInputs` still has other callers needs a look.

I could change `summariseFiles` to take a callback from index to path, which would avoid even the chunk vector. But that reaches into the scan layer and its threading, and `--stats` and other callers probably rely on its current form. Instead, the summary loops over chunks and calls `summariseFiles` once per chunk, leaving the scan layer alone. The catch is that threads can idle at the end of each chunk. So the chunk has to be large: a new `chunk` field on `SummaryRequest` with a default of 65536. I'll extend the benchmark to time `--summary` by folder against files named, with a single-thread floor as well, so any loss from chunking shows up.

Indexes need care. Inside a chunk, `summariseFiles` reports indexes relative to that chunk, so `onFile` must add `first` before calling `take`. Otherwise `m_read`, the progress display and the "cannot open" names point at the wrong file. `ScanTally` from each chunk adds into one total, so `read` and `failed` come out the same as in a single pass. A chunk size of zero would never advance, so I clamp it to at least 1. The last chunk is cut short with `std::min` against the size. An empty folder skips the loop and goes straight to the counts. I'll also check `stopSignalSeen()` before each chunk, so no new chunk starts after a stop.

The output-is-input check also has to work without a vector of paths. A new `inputAtOutput` over the inputs compares each `FileId` in `read` and builds a path only for a match. Because of that, it returns an optional string rather than a pointer into a vector. The old pointer-returning overload may then have no callers and can go if so. `runSummary` stays a thin wrapper, so named inputs behave exactly as before.

Tests should set `chunk` small, say 2, on a folder of several files including an odd remainder. The summary file and counts should match the same files given by name. An unreadable file in a later chunk should be reported under its own name. An output path that is one of the folder's files should still be refused, naming that input. A chunk of 0 should still finish. An empty folder and an unreadable folder should give the expected status and message.